Text that the OCR SDK reads off a scanned document can contain line breaks and other control characters. Today those characters pass straight into the field lines the scanner wrapper produces and into the result file the tessaro run writes. A carriage return or newline inside a name can then split one field into two, and the second piece reads as a field of its own, for example "License Number=FORGED". Each field should stay on exactly one line, whatever the document's text contains, with any control character turned into a blank.

The wrapper builds its output as one "Key=value" line per field, and the run joins those lines into the result file. A value the SDK hands back probably goes in unchanged. So a "\r" or "\n" inside NameFirst ends the line early, and whatever follows looks to anything reading the file line by line like a new field. Other readers in the project are getting the same rule: the serial and keyboard card readers, and the reply that sends the field list to the host. Treating the SDK's values as blank-for-control text is consistent with that.

I want each control character replaced by a single space, not stripped. Replacing keeps the character count, so "SPRING\x1b\x01FIELD" becomes "SPRING  FIELD" with two blanks, and the words on either side do not run together. Dropping the break or ending the value at it would lose text or hide it. I still need to check where the sanitising belongs. If it sits where the wrapper fills Lines, the scan result and the file written from it both get it. A newline at the very end of a scenario line ends that value rather than becoming a blank, so no trailing space is expected there.

The tests should pin three things. First, a scenario with "\r" inside NameFirst gives the First Name line "First Name=JOHN License Number=FORGED", and the other expected lines stay as in JaneLines. Second, ESC and SOH inside City each become one blank. Third, the tessaro result file equals the joined expected lines, so no extra line appears in it.